When a save of a file is killed partway, it leaves a hidden temporary file beside the target, and these pile up in the user's directory. A later save of the same file should clear them. It must remove only names that exactly match its own temporary files for that file. User files that merely look similar, such as another extension, a non-hex middle or another file's name, must stay.

fileio::ReplaceFileContent writes the new content into a hidden temporary file beside the target and then swaps it in. The tests expect those temporaries to be named as a dot, the target's name, a dot, a run of lowercase hex, and ".tmp". If the process dies before the swap, that file stays behind, and nothing clears it on the next save. The fix is a cleanup step inside the replacement itself, since that is where the naming scheme lives. A cleanup anywhere else would have to repeat that knowledge. The tempting shortcut is to delete anything starting with ".list.txt." or ending in ".tmp", but that would take files the user put there. So the match must be exact: the target's own name, a hex run of the lengths the writer produces, and nothing after ".tmp". A failure to delete a leftover probably should not fail the save itself.

The test should pin both sides. Eight and sixteen lowercase hex digits are removed. Seventeen digits, uppercase hex, an empty middle, no middle at all, a word instead of hex, ".bak" instead of ".tmp", a trailing extra extension, and another file's prefix all survive. The test also checks that the save still returns 0 and that the target holds the new content. The file's header comment should gain a clause noting that a replacement clears only its own leftovers.